The end-to-end wizard test that runs from the start to a written printer does too much. Besides the main path, it checks refusals of unusable files and an empty drive, and it checks that going Back twice and then changing the model rebuilds the file page. When one of those side checks fails, the whole long scenario reports a failure. That makes it hard to tell what broke. The test should cover only the main path.

Right now FromTheStartToAWrittenPrinter stops partway through to test refusals. It selects file 2, presses Next, and selects drive 0, then expects two "message 143 135 exclamation" entries, one "message 140 135 exclamation" and a fall back to "select drive 1", with m_nCurPage still 1. After that it calls OnSelchangeFile(0) to restore the selection before continuing. At the end, after checking the log's CR LF line endings, it goes Back twice, switches m_port.m_nModel to 1, and checks the rebuilt page: "title 141" and the single "Zerviko.Qvk" entry. Neither block is part of getting a printer written. The refusal block changes the wizard's state in the middle of the run, so the main flow has to patch it back.

I plan to cut both blocks out of this test. The refusal and back-navigation behaviour probably deserves its own focused tests, and I still need to check that they are covered somewhere else before I drop these assertions. One edge case is the restore call. Once the refusals are gone, OnSelchangeFile(0) has nothing to undo, because the page log already records "files ZERVIKO_1.AVK,zerviko_2.avk,ZERVIKO_broken.avk selected 0". So OnNext should still produce m_strPackagePath ending in ZERVIKO_1.AVK. What remains should pin down the straight path from selection to a written printer and the line endings of its log. Nothing should come after that.